Decoding a long list of records in a large JSON text runs on a single thread, so big responses are slow to read. Such lists should be read on several threads. The model, the first mismatch reported and every refusal must stay exactly what reading in order gives.

Listing::inRuns already cuts its items into runs. It starts a new run when none is open yet or once the bytes gathered reach runBytes, and it sums every item's size into total. Only when total reaches parallelFrom does it use parallel::Workers() threads. The decoder's new readApart needs exactly this cutting for the elements of a split array. Copying the loop would let the two drift apart, so I move it into one free function, runsOf(items, runBytes, total), declared next to decodeWith. inRuns then calls it and keeps its thread choice and its parallel::Ordered call as they are. This relies on items_ being a vector of string_view to match the signature, which I still need to check.

The behaviour must not change. Every run except possibly the last holds at least runBytes of text, an empty item list yields no runs and a total of 0, and total still decides between one thread and many. Tests should pin down the run starts for a few item sizes, including the empty case. They should also check that decoding with ParallelLists gives the same model and errors as decoding without it, and that the taken count shows which lists were actually read on several threads.